Searching the payee book gets sluggish when the book is large. Every keystroke in the search field folds each entry's name and IBAN again just to test for a match. Sorting by name does the same work again for each comparison. The search results and the sort order should stay exactly as they are. The only goal is that typing and sorting no longer redo the per-entry text preparation every time.

Today `EmpfaengerFilter::filterAcceptsRow` takes the `Empfaenger` from the table's book and calls `Suchtext::enthaelt` on its name and IBAN with the raw search term. That probably folds both strings, and the term, on every row for every filter pass. `lessThan`'s default branch calls `Empfaengerbuch::sortName` on both entries for every comparison. None of this changes between keystrokes. The entries only change in `setzeBuch`, so that is where the derived data belongs.

My plan is to compute per-entry keys once in `EmpfaengerTabelle::setzeBuch`, inside the model reset. Each key holds the folded forms of name and IBAN via `Suchtext::beide`, plus the sort name. The keys are stored in a list parallel to `m_buch` and reached through an accessor by row. On the filter side, `setzeSuche` prepares the term once into a `Suchtext::Begriff`, held as an optional. It is empty when the trimmed term is empty, and `filterAcceptsRow` uses that as its "accept everything" test instead of `m_suche.isEmpty()`. I keep `m_suche` for the unchanged-term early return. Caching the folding on the filter side alone would still fold every name per keystroke, so the keys have to live with the model.

The invariant is that the key list stays index-aligned with `m_buch`. `setzeBuch` is the only place that assigns the book, so rebuilding there keeps them in sync. I should check that nothing else mutates `m_buch`. The header needs the `Suchtext` include and the new members. Tests should pin down that matching on name or IBAN gives the same results as `Suchtext::enthaelt` did, folding included. An empty or whitespace-only term should show every row. Name sorting should order rows exactly as `sortName` did.